The rule for when a tile name's stem and number can be kept as separate parts, rather than joined into text and split again, is written out twice in the main window code: once when one tile is created and once when a run of tile names is prepared. The two copies are meant to agree, but nothing ties them together. I want the rule stated once, with its reason next to it, so both paths keep splitting names the same way. Behaviour should not change.

Today `createTile` falls back to building the text (`stem` plus `std::to_string(number)`) and running `splitName` on it when `number > kLargestNumber` or the stem ends in a digit. `tileStem` returns `NoStem` under the same condition, applied to `count - 1`, and it checks `count == 0` first. Each copy has its own comment. The rule is the same in both: a stem ending in a digit, or a number larger than `kLargestNumber` (more than nine digits, going by the comment I am writing), would make `splitName` read the joined text differently. If one copy changes without the other, a name made one at a time and the same name reserved through `tileStem` could get different keys. I am moving the rule into one small predicate in the anonymous namespace, next to `splitName`, and keeping the explanation there. I am stating it positively, as whether the name splits back, because both callers want that answer.

In `tileStem` I merge the two early returns into one condition. `count == 0` must come first so that `count - 1` never wraps around on an unsigned type. The short-circuit `||` keeps that order. A test should cover the cases that matter: a stem ending in a digit, an empty stem, a number exactly at `kLargestNumber` and one just above it, and `count == 0`. It should also check that a single tile and a reserved run agree on names in each case.